The local player has no control state of its own. Each character's motion state holds only physics, so nothing records what the player decided each frame. That covers held movement and turn keys, mouse steering against the camera yaw, jump requests, swim pitch, the turn-start ramp, and what was last reported to the server. Without that record, player control cannot drive the character or build movement reports with the right motion and direction bits. This is needed so the local player can walk, run, strafe, turn, jump and swim and have those moves reported.

Right now MotionState carries physics only: height, radius, vertical speed, ground normal and the stored heading. The motion bits include MOTION_UNDER_WATER and MOTION_TURNING, and MoveSample holds a position and heading for following remote characters. There is no per-frame record of the local player's intent. There are also no direction bits to say which way the player moves or turns, so a movement report has nothing to be built from and nothing to be compared against.

I want one record, PlayerMotion, for what control decides each frame. It holds the motion and direction bits, position, heading, a steering flag with the look angle the heading follows, the turn amount for the frame, a jump request, a unit move direction (zero without input) and a speed. Next to it goes a ReportMemory with the last reported bits, position and heading, plus a timer of seconds gathered towards the next report. I considered keeping these in a separate player-only structure. I chose to append them after the physics fields in MotionState, along with turn_time, swim_pitch and body_pitch. That way a teleport or new spawn that zeroes the motion state also resets the control and report memory, and no second reset path is needed.

Direction bits get explicit values: forward 1, backward 2, right 4, left 8, turn left 16, turn right 32. Forward or backward can pair with one sideways bit, giving 5, 9, 6 and 10. I also add masks for moving and turning, and MOTION_MOVING as walking or running. Turn left is the way the heading grows, and I note that so the sign stays consistent. swim_pitch stays within -75 to 75 and is 0 out of water. body_pitch follows it at up to 180 degrees a second.

The camera hook that follows the attached handle probably feeds look_angle, and the control code that fills these fields still has to be written. Tests should pin the bit values and masks, check that a reset zeroes the control and report fields, and check that body_pitch moves toward swim_pitch no faster than its stated rate.